Each nib-backed view and cell keeps its design frame and its builder hidden in an anonymous namespace in its own source file. Tests and callers cannot read a view's design frame or reach how it is built. MyOrderTableViewCell should expose its design frame the same way as the other views and cells.

Right now MyOrderTableViewCell, like its siblings, probably defines kNibFrame and build() file-locally in its source, inside an anonymous namespace, and registerInterfaceFile hands build() to kit::Nib::add. That hides the design frame from anyone who wants to check that a built cell matches it. I'm giving the class a public static const kit::Rect kNibFrame and a private static build() returning kit::Nib::Objects. I'm not making it a constexpr inline member, because kit::Rect may not be a literal type, and this way the value stays in the source file. The header now needs platform/ui/Nib.h for the Objects type.

In the source, the anonymous namespace has to go around these two, and they become qualified definitions, MyOrderTableViewCell::kNibFrame and MyOrderTableViewCell::build. Any real helpers stay file-local, as ShoppingCartBottomView does with barLabel. The frame values must not change. A test should pin down that the built cell's frame equals kNibFrame.